The vCard export and the delimited export each carry their own copy of the same buffering: gathering output into megabyte pieces before writing to the sink. This duplicated logic should live in one place, behave identically for both exports, and be tested on its own.

Right now VCardExport::write and DelimitedExport::drainLines each use a file-scope kPieceSize of 1 << 20 and keep a std::string reserved a bit beyond it. They append a record and, once the size reaches kPieceSize, hand it to sink.write and clear it. At the end they write whatever is left. The reason for buffering is that a write per line would cost a call into the file system each. The two copies already differ slightly in how they spell size_t, so they could easily drift apart. I'd rather pull this into one small PieceWriter next to ByteSink. It exposes the string to append into, a recordDone() check that hands the piece over once it is full, and finish() for the remainder. That keeps both callers' loops shaped as they are, including the progress callbacks.

Handing over only after a whole record means each piece ends on a record boundary and can exceed the piece size by at most one record. finish() writes even an empty remainder, just as the current code does. A test should feed many records of varying length into a sink that keeps each write separately. It should check that every piece but the last is at least kPieceSize, that every piece stays below kPieceSize plus the longest record, and that the last piece is smaller than kPieceSize. Finally, the concatenation must equal the input exactly, so no bytes are lost or reordered.